When a reconnection attempt fails, the host hears about the original loss only once. However many attempts fail after that, no further on_disconnected arrives, so the host cannot tell that each attempt ended as a fresh disconnection. Each failed attempt should report on_disconnected right after its on_error. Separately, once a reconnection has been armed, the connection loop stalls instead of moving straight on to the next server entry. It should go on at once.

Today disconnect_reported is set when the loss is reported and cleared only when a later connection logs on, so report_disconnected stays silent through every failed attempt. To change that, reconnect() sets the flag to true just before an attempt starts. The attempt's own connection may be lost before it logs on, for example through the read loop on a connect time-out, and that report would otherwise come before the attempt's on_error. I clear the flag again once the attempt has failed, so the failure is reported after its on_error. The exception paths of the attempt still need a look, to confirm the flag gets cleared there as well and the report really follows. The comments on report_disconnected and disconnect_reported need rewording to match.

The stall happens because connect_server drains until pending_handlers reaches 0, and an armed reconnect timer counts among those handlers. The loop therefore waits for the timer to fire or for the drain limit to pass. I do not want to drop the timer from pending_handlers, because other waits on that counter probably still need to see it. Instead I keep a separate pending_reconnect_waits count under work_lock and let connect_server drain down to that count. The timer handler ends both counts in a scope of its own. I still need to check whether arm_reconnect_timer increments under the lock. Tests should pin down the full event order across refused, unanswered and successful attempts, check that execute returns 5 inside each on_disconnected, and check that a failing entry passes on immediately with a reconnect interval set.